The text item and the editor item each carry their own copy of the in-place editor's event handling: commit and cancel keys, focus loss, and the optional context menu. The two copies have already drifted apart. The text item ignores commit and cancel keys unless an edit is in progress, but the editor item acts on them anyway. The two also return different results after a focus-out. Both items should share one implementation so that they behave the same way, and so that fixes to editor key, focus or menu handling only need to be made once.

Today both TextItem and EditorItem install themselves as event filters on the widget that InPlaceEditor::create builds. Each overrides eventFilter with almost the same switch. On KeyPress, InPlaceEditor::isCommitKey leads to returnPressed() and isCancelKey leads to endEdit(). On FocusOut, returnPressed() runs unless menuOpen is set. On ContextMenu, InPlaceEditor::runContextMenu runs when contextMenuOff is clear and a proxy exists, and a QPointer guards the reset of menuOpen. The copies differ in two ways. TextItem returns false from KeyPress when it is not editing, but EditorItem has no such check. TextItem lets FocusOut through by returning false, but EditorItem swallows it by returning true. Neither difference looks deliberate.

I want to move this logic into a reusable filter object in InPlaceEditor. Each item would own one as a member and configure it with three callbacks: whether an edit is active, the commit action, and the cancel action. The menu flag and the context-menu switch then live inside that object, and setContextMenu just forwards to it. I prefer this to a shared base class. The two items already derive from different things, and a composed member does not force a common hierarchy on them. It also keeps the item-specific parts (returnPressed, endEdit and the editing flag) in the items themselves. Using lambdas that capture this is fine, because the member cannot outlive its owner.

Several things have to move together. Both build() functions must pass the filter instead of this to InPlaceEditor::create. Both destructors must remove that filter, and they must do it while editing is still cleared first, before the proxy is deleted. The copy constructors no longer copy contextMenuOff. They must carry the context-menu setting across from the source item's filter instead. The eventFilter overrides and the QKeyEvent and QContextMenuEvent includes go away from both items. The old code used a QPointer to the item to survive deletion during the modal menu. The filter is now part of the item, so it dies with the item, and I need to check that the shared filter still leaves no dangling state after the menu returns.

Tests should check the following for both items. Commit and cancel keys are ignored when no edit is running. Enter commits and Escape cancels during an edit. Focus loss commits, except while the context menu is open. The menu appears only after setContextMenu(true). A copied item keeps its context-menu setting. The FocusOut return value now comes from one place, so a test should also check that focus still leaves the editor normally for both items.